Every real-time test that needs a connected drone builds its own link view and link service, presses connect and checks the connection by hand. Some of them also wait for the first attitude, and others do not. I want one shared way for a test to connect the simulated machine's drone, so that every such test does the same thing and stays short.

Today this window test creates a CNoLinkView and a CLinkService on the stack, calls Connect, asserts g_bDroneConnected, and later calls StopLink on that local link. The game and autopilot tests repeat the same steps. They also wait up to 3s for g_nAttitudeCount to become positive, which this test skips. So each test does it slightly differently, and this one can start before any attitude arrives. Since each test already creates a CSimulatedMachine, the view and link belong there as members. The machine gets a ConnectDrone method that presses connect and waits for the first attitude, returning false if either step fails, plus a Link accessor for StopLink at teardown. CNoLinkView has to move above the machine class so it can be a member.

The test then asserts ConnectDrone and stops through machine.Link(). It now also waits for the first attitude, which is probably harmless for a level-2 window game. Teardown still runs ShutdownHeartbeat, then StopLink, then drone.Stop, in the same order as before. The game and autopilot tests change the same way.